In a VST3 context menu, removing entries breaks the separator that should sit before the plugin's entries. Removing a host entry such as "Undo" before or between the plugin's additions, or removing the plugin's first entry, leaves the first-plugin-entry mark missing or misplaced. Exactly the first remaining plugin entry should carry it.

Right now removeItem finds the entry, deletes it and returns kResultOk. It does not touch Items.HostItemCount, and it does not touch the kMenuItemFirstPluginItem flag. The host's entries come first, and the count seems to be how a newly added plugin entry is told apart as first. Removing a host entry therefore leaves the count one too high, so the mark probably lands on the wrong entry or on none. Removing the plugin's first entry takes the mark away with it. I plan to fix this at the point of removal rather than recompute flags when the menu is shown. If the index found is below HostItemCount, I decrement the count. If the deleted entry carried the mark and an entry now sits at its index, I set the mark on that entry. I also update the header comment to match.

The test should remove host "Undo" before and between the additions of "One" and "Two". It should expect HostItemCount to be 2 and "Keep" to stay at index 1. Only entry 2 should have kMenuItemFirstPluginItem. A second part of the same test should remove "One" and then add "Three". It should check that "Two" takes the mark and "Three" does not, and that release returns 0 each time.